Background jobs that talk to the web service cannot be stopped promptly. Cancelling a job, or closing the program, has to wait for any service call already in progress. A blocking send or receive can hang until the receive time-out runs out. I want a job's connection tied to its cancellation. Once the job is cancelled, a call that is waiting for the service should end at once with an error. Any later call on that connection should fail without sending anything. Shutdown and stopping a job should never wait for an answer from the service.

Today CSoapCon takes only an optional endpoint. Every worker builds it with no link to its job: price lookups, news, rating uploads, user data, the self-update check and the server-update steps. The workers already have a cancel event through CWorkerRun::CancelEvent(), but nothing in the connection looks at it. A call blocked in the runtime's receive stays blocked until the socket time-out fires, so a stop request or program exit waits for it.

I'll add an optional HANDLE cancelEvent to the constructor. It defaults to null so existing callers keep working, and it is not owned. The connection holds a helper, CCallAbandon, through a unique_ptr, and the call context's user data points at it. The helper registers a thread-pool wait on the event, and that wait shuts down the current socket. Polling the event between calls is not enough, because the long wait happens inside a single call.

The hard part is the socket's lifetime. I'll wrap the runtime's connect and close so the helper knows the socket exactly from connect to close, with both sides under a mutex. That way the shutdown never hits a socket number the system has since reused. A connect made after cancellation shuts the socket down at once. A public IsAbandoned() lets calls fail early without sending anything. If the wait can't be registered, I log it and fall back to checking the event before each call. The destructor must call UnregisterWaitEx with INVALID_HANDLE_VALUE, so a running callback finishes before the object goes away.

All the workers need to pass their job's cancel event. CServerUpdate keeps the event in a member set in Run, with null for steps run without a worker. Tests should pin down three things. A call blocked on a silent server returns promptly when the event is signalled. Calls after the signal send nothing. Destroying the connection while the callback fires is clean.